The frame log stops at LeftSeenMs and RightSeenMs. Frame-time analysers that read present monitor 2.x logs also look for CPU busy and wait, input-to-photon latency, display latency and presentation flags. The log should carry those columns now, left empty until they are measured, so its layout stays stable. The column names should live in one place so the writer, replay's reader and the tests cannot drift apart.

Today the header is a single hand-written string with 22 names. The comment in the header file repeats the list, and the tests hard-code 22u as the cell count. Adding five columns that way would mean editing the string, the comment and every count by hand. Instead I'll declare a FrameLogColumn enum that ends in kFrameLogColumnCount, with a matching kFrameLogColumns name table. The header text gets joined from that table at compile time into a fixed 512-byte buffer, with a static_assert that its last byte is still '\0'. That keeps the join compile-time, adds no per-row work, and means a future name can't silently overflow the buffer. LogFrame then appends five empty cells after the seen-ms cells.

The run test's cell-count check should use size_t{kFrameLogColumnCount}, and so should the sim test's. Its expected row string needs the trailing empty cells: the old two-comma ending becomes seven commas. Its indices 12 and 16 for the Updated cells don't move, because the new columns come last. Replay's reader probably also needs a look so that it uses the table.